An update reports its block counts in two different units. The total comes from the image's layout, the steps the progress bar counts, while the sent count is the data blocks the boot loader actually took. A 726-byte image therefore finishes as "11 of 10". When the boot loader asks for the same block twice, that block is counted twice. The journal, the command line and the result should give data blocks taken out of data blocks wanted, and both should be equal after a completed update. The progress bar should keep its own step count.

Today the updater sets both `result_.blocksTotal` and `progress_.blocksTotal` to `layout_.blockCount`, which is the image layout's step count. `blocksSent` is incremented on every `kGoOn` or `kCompleted` answer. The bar's `blocksDone` is incremented per accepted block and capped at `layout_.blockCount`. So the progress struct and the result each use one field name for two quantities. The test that completes a 726-byte image already expects 11 blocks sent against a total of 10, and that mismatch is what users see in the result.

I want to separate the units rather than force one onto the other. `UpdateProgress` gets `stepsDone` and `stepsTotal` for the bar, still taken from the layout and still capped. It also gets `blocksSent` and `blocksTotal` for data blocks, matching `UpdateResult`. The alternative of redefining the layout count as data blocks would change the bar's granularity and the "no 100% mark under two blocks" behaviour in `Percentage`. The other alternative, dropping the total from the result, loses the "3 of 11" a failed run should report. So the bar view and the form switch to the steps fields, and every test that stops or checks on `blocksDone` moves to `stepsDone`.

I don't know the data-block total for sure until the boot loader says how many bytes it wants per block. I'll first estimate it from the section size at the layout's step size. Then, on the first block request, I'll recompute it from the requested count. The total is never allowed below what has already been sent, and when the transfer completes I set it equal to `blocksSent`, since by then every wanted block is in. Counting is by offset: a block counts the first time its offset is taken. This covers "same block twice", "last to first" ordering and resumes. Offsets outside the range a 16-bit request can reach are ignored for counting purposes.

There are edge cases. An image larger than what 16-bit offsets address, for example 70000 bytes with 255-byte blocks, must still end with total equal to sent. A size like 686 bytes at 66 bytes per block probably exercises rounding where the estimate and the real count could differ. A failure mid-transfer should keep the estimated total and the distinct count: three blocks of eleven when the line vanishes, one of five on a reader error. The offset has to be captured before `SendDataBlock`, because the next request may overwrite `requestOffset_`.

The session test for two concurrent updates should also check that the good session's total equals its sent count. Its monotonic-progress check moves to the steps field.

In the tests I'll pin several things down. For the 726-byte image: 11 sent, 11 total, and a bar of 10 steps. For every plan case: `blocksSent` equals the number of distinct offsets the fake boot loader received, and `blocksTotal` equals `blocksSent`. The bar's last value should be the smaller of the accepted count and the steps total. For the failure paths: the line-drop case ends at 3 of 11, and the reader-error cases end at 1 of 5. I'll add the 686-byte and 70000-byte plans to the parameter list.